When saving the lookup results fails, the error box shows Qt's English wording, such as "Cannot create file "…". Read-only file system.", in an otherwise Chinese program. On a full disk it is worse: the box only says "Stream write error." and names neither the file nor the cause. Saving the profile has the same gap and only says "Unable to write to …". Every such failure should be reported in Chinese. The message should name the full path and, where the system gives one, the reason, and end with a Chinese full stop. Users need to see which file failed and why, in their own language.

Today the results-saving path goes through ReplaceFileContents. It throws a PlatformError built from Qt's own text, "Cannot create file "%1". %2", where the second part is the English system reason. When the write itself fails it gives only "Stream write error". The error box then adds a trailing "." to a text whose last character sorts after a full stop. WriteProfileString is coarser still: every failure becomes "Unable to write to " plus the absolute path, with no reason at all. The cause is that we pass on Qt's errorString wholesale. That string is English, and for a write failure it is generic: it has lost both the path and the errno.

I could install a Qt translator or run under a Chinese locale so strerror speaks Chinese. But that depends on what locales and translation files the machine has, and it still would not put the path into the write-error case. So I want the messages built on our side. There are two fixed shapes, "无法创建文件“path”" and "无法写入文件“path”". The reason comes from the system error number, mapped to Chinese text by a helper we own, so "只读文件系统", "设备上没有空间", "权限不够" and the rest never depend on the environment. The atomic writer already returns a failure value, and WriteProfileString can pass its systemError on. When that value is zero there is no reason to give, and the message stops after the path. The folder.ini case fails that way because it is not even readable as a file.

The punctuation matters too. The error box's full-stop logic must end a Chinese text with "。" rather ".", exactly once. It should leave a text that already ends in "？" or "。" alone, and English texts should behave as before. The reason is joined with "：" and not ". ". That keeps the box text in ResultsLog as "无法创建文件“path”：只读文件系统。" and, on a full disk, "无法写入文件“path”：设备上没有空间。".

In this test file I update the expected boxes for the uncreatable file, the full disk, and the table of names the save dialog may return. That table covers a folder, a read-only file, and a 300-character name, which gives "文件名过长". The tests should still pin down the rest of the behaviour. Exactly one box appears. The old file keeps its contents, and no temporary file is left behind. The results view is unchanged. Now the full-disk case also checks that the path appears in the message. The ReplaceFileContents and WriteProfileString tests need the same Chinese expectations. The punctuation tests need the new Chinese cases.